When a word-wide device is selected, the save commands ("SH", "SS", "SB") treat the range as buffer byte addresses. As a result, saving up to the device's end address, which is a word address, writes only half the image. With a word-wide device, the range should be read in device words so that giving the device's end address saves the whole image. Load addresses stay byte addresses.

Right now saveCommand parses first and last with parseHex and uses them directly as buffer byte offsets, whatever device is selected. For a word device such as the one selected by "TS60", whose end is 0FFFF in words, "SH0,0FFFF" stops after 64 KiB even though the image is 128 KiB. The fix goes right after parsing. When wordWide() is true and both values parsed, I map word w to bytes 2w and 2w+1, so first becomes 2·first and last becomes 2·last+1. A word above kLastBufferAddress would go past the buffer, so it becomes nullopt. That refusal then uses the existing bad-field path: byte 26 for SH/SS, nothing for SB. I considered converting later, in the record writers, but that would spread the word logic around. Converting once here keeps the range checks and the per-record handling unchanged.

The header comment needs to state that save ranges are in words for word devices and that load addresses stay byte addresses. A test should pin down several things. "SB1,2" should return buffer bytes 2..5. The last valid word, 7FFFF, should save two bytes. Word 80000 should be refused for both SB and SH. A full "SH0,0FFFF" should load into a fresh unit and reproduce exactly the first 0x20000 bytes, with the byte after them left at FF.